When a batch is printed with a template other than the default, the confirmation " 打印模板非默认，现为 【…】请确认" comes up again for every record. One batch means one choice of template, so the user should confirm it once per batch run. A batch resumed after the printer stopped is a new run and should ask once more. Per-record questions that really depend on the record, such as a mobile number of the wrong length, must still be asked for each record. The tests should pin down this behaviour and stop relying on the old per-record template prompt.

Today the batch path repeats the template question for each record. The test ABatchStoppedByThePrinterResumesWithTheRest relies on that. Its comment says 申通 is not the default, so each record asks, which paces the batch. It answers two template questions before two PDFs appear, then rejects the printer queue. On resume it answers the "其中 2 条今天已打印，跳过这些？" question and three more template questions. Once the template is confirmed a single time per batch, that test loses its pacing and the question count no longer matches. So it needs a different per-record prompt to pace it.

For pacing I'll use a record-level check that genuinely belongs to each record: a mobile number of the wrong length. For records 3 to 5, dropping the last character of address_line probably leaves a ten-digit mobile. The batch then asks once for the template and prints 1 and 2 freely. After the printer is stopped and brought back, the second click asks the template question again, then the skip question, then three questions that each contain "手机号位数不对". Asserting that substring on those three answers is the point. It shows the template question is not repeated per record and that record-level warnings still come up. The final status line "连打完毕：已打印 3 条，跳过 2 条，剩余 0 条" and the five PDFs stay as they are.

BatchWithAnotherTemplateAsksOnceForAllItsRecords currently assumes the fixture starts on 申通 as a non-default template, and it matches the whole message. I'd rather not depend on which template the fixture happens to land on. So the test first calls make_default_template, then picks entry 1 of template_list to get a non-default one. It then checks only that the question begins with " 打印模板非默认，现为 【". It answers a single question and still expects all three records printed and three PDFs. That single answer is exactly the "once" the test's name promises.

Still to check: where the batch loop currently raises the template prompt. The prompt should move to the start of the run, and declining it should probably abort the whole batch rather than one record. I also need to confirm that make_default_template and the list order leave index 1 as a template other than the default.